When a patch removal is interrupted partway through, the removal manifest is already gone, so a rerun cannot pick up and finish the remaining cleanup and workspace repair. The removal manifest should only disappear once every other removal step has finished, so a rerun can always complete an interrupted removal.

In PatchRemove::steps, the kDeleteRemovalManifest step is pushed right after the hotfixVersion step, ahead of kRunCleanup and the workspace repair of rcp.data (owner, group admin, mode 0775). All of them run under C::kIfRemovalSucceeded. If a run dies after the manifest is deleted but before cleanup or repair, a rerun probably no longer sees that a removal is pending. So the cleanup result file and the workspace permissions can stay half-done with nothing to trigger a finish.

The fix is to push the manifest deletion as the very last step, after the repair, and note why in a comment. I prefer this to some extra "removal in progress" marker. The manifest already is the marker, and deleting it last keeps every earlier step repeatable on rerun, assuming those steps tolerate running twice. Tests that check step order need updating. A test should confirm that kDeleteRemovalManifest is the final entry and that the other steps keep their order.